When an HTTP client is destroyed while one of its requests is still in flight, the caller's completion callback is never invoked, so the caller waits forever. Destroying the client should instead end each outstanding request with a cancelled error, so callers always hear how their request ended.

Right now the transport's destructor just quits its worker thread and waits for it. The network context object only gets a deleteLater hooked to the thread's finished signal. Any reply still running is never aborted, so it emits nothing, and the completion tied to it is dropped. What I want is for the destructor to abort every running QNetworkReply under the context and then delete the context on its own thread, before the thread is stopped. I'll do this with a BlockingQueuedConnection, or call it directly if the destructor already runs on that thread, which would otherwise deadlock. I'm choosing to abort rather than rely on deleteLater because the abort makes each reply finish with OperationCanceledError, and that error reaches the callback. The deleteLater hookup then goes away, since the context is deleted explicitly.

The test sends a request to a server that never answers in time. It waits until the server has seen the request, then resets the client. It checks that the completion fires and that the error code is OperationCanceledError. I still need to confirm that the completion path delivers errors even while the client is being torn down.